Tests that push a worker into QtSessionEvents' blocking wait cannot tell when that worker is actually parked. They have to guess with sleeps or timeouts, so shutdown and replay tests race. We need a reliable way to observe that a worker is blocked, so these tests are deterministic.

Right now MessageArrived and callOnUi queue a call to the interface thread. They then block on m_state->cv under m_state->mutex until the call finishes or the state is closed. Nothing outside can see that a worker has reached this wait. A test like ShutdownReleasesABlockedWorker might call shutdown() before the worker blocks. It would still pass, but it would prove nothing. The MessageDuringReplay test has the same need, since a worker thread delivers through the front-end.

I'll add a counter to the shared state, guarded by the same mutex. It goes up right before cv.wait and down right after. A const accessor reads it under the lock. Because the count and the wait share one mutex, a worker that is counted is already inside wait. Either the call's completion or shutdown()'s notify_all will wake it, so it cannot miss either one. An atomic flag set outside the lock would not give that guarantee.

The mutex must be lockable from a const accessor, so the member is probably fine as it sits behind the state pointer. Tests should wait, without pumping events, until the count is 1. Then they call shutdown() and check that the worker returns and the count drops back to 0.